The command-line client can ask only one question per run. Anyone checking a long list of names has to start it again for every name and wait for each answer in turn. I want it to read many questions from a file or from standard input and ask them of one server, several at once. Each result should be reported in the file's order, just as a single lookup's would be.

Today TCliMode covers only a lookup, listing DNS servers, help and version. TCliOptions holds a single question's settings plus the Servers list that RunSeveral uses to compare several servers. Nothing holds a file of questions or a limit on how many run in flight. I am adding a cmBatch mode and two fields. BatchFile names the file, with "-" meaning standard input. Concurrency defaults to 100, and the parser bounds it from 1 to 10000. QueryType stays as the type for lines that give none, so I reuse it instead of adding a second default-type field.

The parser has to refuse positional names, -x, several servers, TCP/TLS/HTTPS, --dnssec, --nsid, referrals and -4/-6 when -f is given, because each of those needs an exchange of its own. It also has to refuse an empty file name. Usage text needs a batch line. The runner must fall back to the system's configured server when none is given. Tests should pin the parsed mode, file, type and concurrency, and each refusal message.